The video views in the course content screen have nothing from the start-up to work with. They need a place on disk to keep which fifths of each video a learner has watched, and they need to know who is watching: the learner's profile record for the on-screen watermark and the learner's id from the sign-in token. Today the start-up provides neither, so watch progress cannot be kept between runs and the views cannot tell who the learner is. Wire these in at start-up, so the video player records progress per learner in the documents folder.

The start-up already works out the documents folder through documentsFolder() and passes it to the widget kit, but it never tells AppServices about it. AppServices now keeps a database home, a watched-fifths database and a bundle of video view services. That bundle has two slots the start-up has to fill: one giving the learner record, one giving the learner's sub. If nothing sets the database home, the watched fifths have no home and, going by the header comment, none are kept. If nobody fills the slots, the views have no way to learn who is watching.

My plan is a small installVideoPlayer(services, documents) helper, called right after the widget kit is installed and before the root view is built. It sets the database home and fills both slots. I want the slots to read their values lazily, each time they are called, and not capture them at start-up. At start-up the profile cubit is probably not registered yet and the token store may not be open. So the learner lambda asks services.serviceLocator() whether ProfileCubit is registered and reads its current state's profileModel. The sub lambda asks the type registry whether ZentrelAuthenticationToken is ready, then reads the sub from getUserModel(). Both lambdas capture services by reference. That is fine because AppServices outlives the views, though it is worth checking.

The edge cases come from those chains. The profile cubit may not be registered. The model, its data or its peopleInfo may be empty because the profile has not loaded. In every one of those cases I return a default PeopleInfo and don't dereference anything. For the sub, the token store may not be ready, or there may be no user model, for example when signed out. In those cases the slot returns nullopt. documentsFolder() can return an empty string, and passing it through as-is lines up with "empty when the platform gives none".

The new includes cover the service locator, the profile cubit, the view services header and the authentication token package. A test should check three things. Before the profile loads, the learner slot gives an empty PeopleInfo, and once it has loaded it gives the loaded record. The sub slot is nullopt until the token store is ready and has a user, and after that it is the user's sub. The database home equals the documents folder that was passed in.